The GUI's electronics search polls COM1..COM256 one port after another, so a search can sit on silent ports for a long time. It should probe the ports side by side, with the lowest port that answers winning. It should also be able to search one given port only, so a known port connects quickly.

Session::Search hands SearchNow to RunPortStep. SearchNow walks kFirstPort..kLastPort in turn. For each port it builds a ComData, calls Connect, records the open failure in a PortAccessNote, closes the port and moves on, so every silent port costs its full handshake time in series. There is probably already a shared ElectronicsSearch that kpdctl uses, and it probes ports side by side. I'll reuse that instead of writing parallel probing a second time. The header changes so Search takes an optional port, where 0 means the whole range and 1..256 means that port alone, and SearchNow takes the port as well.

The progress label can no longer name "the" port being polled. It now names the lowest port still being polled, which comes from the search's callback. Open failures come from the search, not from each ComData, so the PortAccessNote is filled from the search's collected failures. Once a connection is found, the model index, interpolation and settings word need to come from the connected object. The CLI tests should confirm that the search gets past a silent port and a port held by another program, and that it still settles on the right port.